The GOES navigation puts the satellite far from where its orbit says it should be when the block's epoch falls between whole minutes. The epoch word gives a time such as 12:34 plus 37 hundredths of a minute. For an image in 1995 the satellite lands about 1.6 minutes, some 300 km, along its orbit from the right place. In 2024 the error is smaller but still tens of km. Every earth location taken from such a block inherits this. The satellite position should agree with an independently computed orbit to within metres, for old and recent years alike.

The error comes from how the time since perigee is put together. The navigation takes the minutes from the perigee epoch to the image day, and the test comment I'm writing describes this sum as formed in 32-bit reals. For 1995 the term 1440 times the day count is about 5.0e7. At that size a float can only step by 4 minutes, so the seconds in the epoch word are lost along with much of the minute. I'll confirm this in the navigation routines (nv1inigoes and satvecgoesnv1) before changing them. The cure is to form that difference in double precision. An integer day difference taken before scaling to minutes would also work. Either way, the large day count must never sit in a float next to a fraction of a minute.

The fix itself is in the navigation source, not here. This file only gets a test that pins the behaviour and a header comment that mentions it. The block comes from GoesNavBlock::goes_nav_block. The writer probably stores whole minutes, so after building the block I overwrite word 6 (block[5]) with 123437 and 210782. Those are 12:34 with 37 hundredths and 21:07 with 82 hundredths, which are 12:34:22 and 21:07:49 read to the second. That gives epochs that really fall between minutes. The image days are 95123 and 24180, with epoch dates 950502 and 240627. The 1995 case is where the float loss is worst. The 2024 case shows the error shrinking but not vanishing.

I want a reference I didn't get from the code under test. I compute it apart, in double precision. The mean anomaly is n times the minutes since the epoch, with n = 474.33355728 sqrt(6378.388 / a) / a radians per minute, matching the way the block's elements define it. Kepler's equation is solved by Newton's method. The perifocal position is turned to celestial through the argument of perigee, the inclination and the node. The orbit has a small eccentricity (0.000213) and a small inclination (0.125°). The mean anomaly is 0, so perigee is passed at the epoch. Perigee and node values are arbitrary (123.456 and 250.5), so that no component is trivially zero. Because of the inclination, z is nonzero and gets checked too.

Each year is checked at two hours, 3.25 and 17.5, so the check covers more than one orbital phase. The elements and orbit constants are still carried as 32-bit values, so exact agreement isn't possible. I allow 0.05 km on each coordinate, 50 metres of real slack. That is still far tighter than the 34 km error for 2024, let alone the 301 km for 1995. I also assert that nv1inigoes returns 0, so a refused block can't pass silently as zeros. SCOPED_TRACE labels the failures by image day and hour.

The file's opening comment lists what the tests cover, so it gains a line about the satellite of an epoch between whole minutes, in 1995 and 2024, checked against an orbit computed apart. The comment over the test records the former float arithmetic and the size of its error. That way a later reader can see why the tolerance and the chosen years matter.